The `fitt table` command prints its RMSD table with an empty residue range in the title. It also gives no hint that its RMSDs are taken from the centred, unfitted models, so it looks the same as `see rmsd table`. The title should name the residue ranges in force, say that the models are not fitted pair by pair, and point to `see rmsd table` for fitted values.

Today `rmsdTable` centres every model and computes backbone and heavy-atom RMSDs for each pair with `CurrentRmsd` on the coordinates as they stand. It then calls `PrintRmsdTable(stdout, "")`. The title therefore reads "residue range: " followed by nothing. The numbers are also easy to mistake for the output of `see rmsd table`, which fits every pair first. I'll pass `ResidueRangesText()` so the title reflects the ranges actually used. I'll also give `PrintRmsdTable` an optional third argument that prints its own parenthesised line between the range line and the diagonal legend. A default of nullptr keeps the other callers, such as the fitted table, printing exactly as before, so there is no need for a second printing routine or for touching the header text there.

The test should run `fitt table` on four models twice: once with default ranges, which should give "1-20", and once after `see rmsd table A2-9`. In both cases it should check the exact three-line title, including the new "(the models as they stand…)" line, and that the command exits with status 0.